The patient-browser search benchmark only times four short texts: "Kar", "حداد", "Nasr" and "123". It cannot show how search behaves now that an in-memory patient index answers the list. It says nothing about how long that index takes to build. It has no cases for lowercase Latin, Arabic written with another letter form, a rare multi-word name or a text with no match. Its output lines give no database size. It also never checks that a patient saved from another station shows up on the next search. The wanted outcome is a benchmark that reports all of this, so we can see whether indexed search stays fast and correct.

Today the bench opens the practice through the module, builds a Tf_brow window and, for each search text, times the program's first screen. It compares that time with the bare engine reading the same statement, both the whole result and just the screen-sized slice. The label of each output line is the raw text, and the ratio has two decimals. The texts are fixed to one common Latin prefix, one Arabic name, one capitalised Latin word and a digit string. That was enough while search ran through the statement alone. Now the shared list, which exposes hasKeyRows and keyRowCount, can be answered by the patient index, and the bench cannot tell us which path a search took or how many rows it listed.

So I want more texts, each for a reason. "Kar" stays as the common Latin prefix. "Joanna George Rizk" is a rare multi-word name. "حداد" stays. "احمد" is typed with bare alef, while the name is stored as أحمد, which checks the letter-form folding the index tests cover. "nasr" in lowercase checks case folding, since the statement by itself can miss differently cased names. "123" stays as a file number, and "Zqxw" should find nothing. Because of the space in the multi-word name, I replace spaces with underscores in the label so each output line keeps a single token name.

Before the loop, I time waitUntilBuilt on the module's patientIndex and print the build time, the patient count, and whether the build succeeded. The elapsed time runs from when I call it, after the password was accepted, so I word the line as "after start" and do not claim a cold build time. I also count the patients with a plain select count(*) and derive a size tag, "%1M" from 950000 patients up and "%1k" below that. I append the tag to every label, which keeps results from databases of different sizes apart. Each first-screen line also reports "listed": keyRowCount when the index answered, otherwise -1 with a note that the statement path ran. With the index answering, the ratio can get very small, so that line gets three decimals.

Freshness is the other gap. An index kept in memory could go stale when another station writes. To measure that, I open a second data::Connection to the same location with the master's user name and password. I first type "Freshly" into the search box and let it settle, so a search is already showing. Then I insert a patient with pid one above the current maximum, a matching FILENO, and the name "Zed Freshly Saved <pid>". Next I time typing "freshly saved" until the screen settles. The lowercase text also exercises case folding. Finally, locate on PID checks that the new patient is in the list.

I print the elapsed time with found yes or NO, then delete the inserted row so the database is left as it was. Edge cases: if the count or max query returns nothing, I fall back to 0, which gives pid 1 and a "0k" tag. That is harmless on an empty practice, but a pid of 1 could collide with an existing patient, so this is only meant for real data. The delete runs only when nothing fails on the way, which is acceptable for a bench tool.

The bench needs the data/connection.h include. It relies on the hasKeyRows, keyRowCount and locate methods of qpatients, and on the index's waitUntilBuilt and size. The IndexedSearchTest cases pin down correctness: case folding, alef forms, ta marbuta against ha, and order matching the statement. This bench is about timing and freshness. Its found flag must read yes.